The reference models for the RGB and CMYK kernels each repeat the same setup at the start of every call. Each one gathers the per-ink quantity rows and the intent rows for the call's lines, reads the reduction method, works out the written span from the scale, and announces that span to the intermediate data. Because the two copies are identical and sit in separate files, a fix to one can be missed in the other. I want that per-call setup done in one shared place, with the reference outputs of both kernels left exactly as they are.

Right now the RGB reference walker opens each call by itself. It fills `rows_[k][l]` from `HXRGetInkQuantityBuf` for every ink and for each of its `lines`, which is 1 when expanding and 2 otherwise. It fills `intent_[l]` from `HXRGetIntentBuf` and sets `intents_` only when every intent row is non-null. For a reduction it reads `method_` via `HXRGetReductionMethod` and splits `scale` into a divisor in the high 16 bits and a multiplier in the low 16. It returns early if the divisor is zero, and otherwise computes `first`/`last` as start·m/d and end·m/d. Any other walk multiplies start and end by `scale`. It then calls `HXRSetWritingArea`. The CMYK reference walker contains the same block almost word for word. The only difference is the enum it tests, `CmykWalk::Reduce` instead of `RgbWalk::Reduce`.

The problem is plain duplication across files that are meant to agree. Both models feed the same intermediate-data API and must describe the area the same way. I would rather hold this in one object than keep two copies in sync by hand. The shared test helper header already carries `ref_mean_code` for both models, so a small struct there fits. It holds the method, the row pointers, the intent pointers, the intents flag and first/last, and has an `open` that does the whole setup. It returns false for a reduction scale with a zero divisor, so the caller keeps its early return. I want the state to live in that struct and not be copied back into members. That way `write`, `ink_row`, `merge` and the intent writes all read `call_.rows`, `call_.intent`, `call_.method` and `call_.intents` directly. I considered a free function that fills out-parameters, but it would leave each walker with four separate members to keep consistent, which is the same spread I am trying to remove.

The order of effects has to stay the same. In the old code the row and intent lookups happen before the zero-divisor check, and `method_` is set before the return. `HXRSetWritingArea` is skipped when that check fails. `open` must keep all of that. The header needs to include `hxr/color/hxr_interm.h` so the struct can name `HXRIntermediateData` and the getters. `rows[12][2]` keeps the old bound of twelve inks and two lines. The walker still defines local `first`/`last` from `call_.first` and `call_.last`, because the walks further down use them.

One thing to keep exactly is how the two intent checks differ. The expand path guards on `call_.intent[0]` being non-null. The two-line paths guard on `call_.intents`. I am only renaming these, not merging them. In expand mode only line 0 is fetched, so the intents flag reflects just that one row. On a reduce call that hits a zero divisor, the old code leaves `method_` updated, and the new struct does the same with `method`.

The RGB walker's private block swaps `method_`, `rows_`, `intent_` and `intents_` for a single `RefCallArea call_`. Its `x_`, `kept_` and `previous_` stay as they are. The CMYK walker gets the same substitution in its own `write`, its intent writes and its `merge`. Any other reference kernel that copies this setup probably needs a look too.

For tests, the existing comparisons against the real kernels should pass unchanged for expand, normal and reduce walks. A focused check on `open` would be worth adding. It should confirm the reduce span math for a 2:1 scale and the multiply path, that a zero divisor returns false without setting a writing area, and that `intents` is false when either line lacks an intent buffer.